The table's private helper for ascending sort order is called just `Before`. It sits beside `ComesBefore` and `CompareRows`, so it is hard to tell which one takes a direction and which is the raw ascending comparison. I want a name that says plainly that it answers "does a sort before b in ascending order by this column". Behaviour must not change.

Today `Before(col, a, b)` is the single ascending comparison. For any column other than `column::Trend` it hands off to the free `::CompareRows`. For the trend column it orders by the change over the window, and per its doc comment rows without one come first. Every sort path uses it. The member `CompareRows` guards against null pointers and calls it. `SortRows` calls it in a stable sort when ascending. When descending, `SortRows` reverses the rows and then stable-sorts with the arguments swapped. `ComesBefore` picks argument order from `ascending`. Of the three names, only `Before` says nothing about sorting, and next to `ComesBefore` it reads like a near-duplicate.

I'm renaming it to `SortsBefore` rather than merging it into `ComesBefore` with a fixed `true`. The lambdas in `SortRows` want a plain two-argument ascending predicate, and the descending branch relies on swapping `a` and `b` directly. Merging would only add indirection.

The rename touches the declaration in the header, the definition, both lambdas in `SortRows`, `ComesBefore`, and the member `CompareRows`. I should search for any other callers. Nothing changes at runtime, so the check is that the project builds and the existing sorting and sort-position tests pass unchanged.